When I move the source preview to some frame of a file, switch to another task in the file list, and then come back, the preview does not return to where I left it. It should show the same picture again. The position label, the track bar and the stored last position should all match that picture, and stepping forward from there should continue from that point.

Right now, selecting a task in ListViewFiles probably reloads the preview for that file from scratch. That seems to reset the decoder and the track bar to the start, so whatever position the user reached in that task is lost. The preview for the other task does need to start fresh: for the mpeg4.avi task it should report a SourceWidth of 320 and a CurrentPTS of 0. The position belongs to each task, not to the preview widget. So I want to keep each task's last track position and restore it when the task is reselected. I need to check where the selection handler rebuilds the preview and whether the task record or item has a place to store this. Storing it inside the preview alone won't work once a different file gets loaded.

Restoring it means more than setting Track()->value(). The preview has to do an accurate seek so the decoded frame matches the one sequential decoding gives at that index. LabelPTS has to show that frame's PTS, and LastTrackPos has to be set so the next step counts from there. In the test I select the other task first and then h264, which makes sure the second selection is a change. I reach frame 77 with one plain Right step followed by 27 shifted steps. Then I check the frame, label, track value and LastTrackPos after coming back, and confirm that moving to 78 gives the expected next frame.